Habit topics and habit styles each store their English and Indonesian sentences as two separate fields, and every place that remembers a habit has to pick the language by hand. The sentence should be held as one bilingual value that resolves to the right language itself. That keeps the two translations together and removes the repeated choice at each call site.

Right now `remember_user_habit_memories` picks the sentence with `english ? x.sentence_en : x.sentence_id` in two places. One is for the matching topic, the other for each noticed style. Both results go to `db::upsert_memory_fact`. The pairs of `sentence_en`/`sentence_id` fields on `HabitTopic` and `HabitStyle` are the root of this: any new bilingual text would copy the same two-field shape and the same ternary. I'm folding each pair into a single `text::Bilingual sentence` and calling `sentence.in(english)` at both call sites. That beats a local helper in this file, because the type carries the rule for picking a language and the structs stay small.

The header now needs to include `text/bilingual.hpp`. The table definitions probably also need reworking to build the new member, which still needs a look. The table test should reach the sentences through `sentence.en` and `sentence.id` and check the same strings as before. A test that `in(true)` returns the English text and `in(false)` the Indonesian would pin down that the language choice is unchanged.